At present, a second order service started on the same listen address as one that is already running starts successfully. It then silently takes a share of incoming orders into its own database. Starting on a port already in use should fail with exit status 1 and an error that names the port. Restarting on the same port right away must keep working.

OrderServer sets up the httplib server with a payload limit and a keep-alive timeout, but it leaves socket options at the library default. That default sets SO_REUSEPORT as well as SO_REUSEADDR. With SO_REUSEPORT, a second process can bind the same address, and the kernel then spreads connections between the two processes. Orders end up split across two databases with no error anywhere. I will replace the option callback so that it sets only SO_REUSEADDR. Keeping SO_REUSEADDR still lets a restart bind while old connections linger in TIME_WAIT, so dropping every option would be the wrong fix. This needs sys/socket.h for setsockopt.

The test runs a real service, then spawns another serve on the same 127.0.0.1 port against separate storage. It checks that the second process exits within a time limit with status 1, writes nothing to standard output, and names the port in its error output. That relies on the existing bind-failure path probably reporting the address. The spawn helper also needs a way to wait with a deadline, so that a process which does bind fails the test instead of hanging it.